When I draw a tile myself, a locked hand refreshes without knowing which tile was just drawn, so that tile cannot be thrown the way a server-sent draw can. Also, a deal start (211040) or ready notice (201160) arriving mid-hand is accepted and disturbs the running deal. Both should be handled correctly.

The CMyGame header declares OnNotifyCardCaught, which covers draws the server announces. A draw I make through SendCatchCard in the base class places the tile with CatchWallCard and then refreshes the own hand. CMyGame never hears which tile that was, so ownDrawnTile_ stays stale and the locked hand's refresh cannot give that tile its click. The base class is to gain an OnOwnDrawPlaced hook, called once CatchWallCard succeeds. I override it in this header. I use a hook rather than having CMyGame read the hand back, because the tile value is already known at the placing site.

Separately, OutOfCourse today only checks the deal-course records (229300, 229330, 229340, 229360, 229810). I extend its comment so it also refuses 211040 and 201160 while a hand runs. Its body still needs a look. OnResetGame resets course_ to kCourseNone so the next deal start passes. Tests should check that a self-draw sets ownDrawnTile_ and that a mid-hand deal start is refused.